The test suite checking that every modal run ends cleanly when its owning object is deleted mid-run does not cover a file button that opens its own picker directly, with its menu disabled. We want that case covered, so that deleting the button during its picker leaves nothing dangling and delivers no result.

The FreedInsideItsRun test walks through a table of named scenarios. Each one builds a widget on the page, schedules its deletion with soon() to fire while a modal run is active, and then checks two things: the pointer was cleared, and onResult never fired. There is already a TopenFileButton scenario for pausing before delivery. No scenario covers the plainer path where withMenu is false and click() goes straight into the button's own picker. That nested run is the place where a deleted button could still be touched after the picker returns, or could still deliver a result.

I'm adding a table entry that sets withMenu to false, counts deliveries, and keeps a separate runner pointer to call click() through, since soon() nulls b while click() is still running. The test should pin down that the run returns at all, that b ends up null, and that delivered stays at 0. If this fails, the button's picker path probably needs a guard against its own destruction, and that still needs a look.